Writes that the session's threads make to the backing file only land in the page cache. If writeback later fails, the request has already completed successfully, and readers may get stale data from the device. Writes and copies should count as done only once they are on the device. A failed writeback should fail the session.

Today the virtual I/O thread and the copy thread write through buf_to_file_f_op or bvec_to_file_f_op. They check only the returned byte count. After that they complete the bio, or release the chunk's vert_lock, while the page may still be dirty. A later writeback error is never seen, so a read can go to the device and get whatever it holds. I want one shared helper that the callers in the other thread files can use. It takes file_lock, the same semaphore every transfer of the file takes, and runs kernel_sync_file on cs->cow_file when the session is valid. On error it logs the session's clone id and calls invalidate_session with the caller's reason. It returns whether the session is still valid. Doing the error check and the failure mark under file_lock means no reader slips in between them.

I am not syncing after every page. Instead, the callers batch their writes. The virtual thread flushes its pending writes before it serves any read, and the copy thread holds the vert_locks until its batch is synced. A session that is already invalid skips the sync and returns false. A test should make the sync fail and check that the pending writes end with -EIO and that the session is marked failed.